The slider style and the label background are still passed as bare integers: a literal 0 or an unscoped constant. Any number type-checks, so a wrong or meaningless value goes unnoticed at call sites. These options should take a scoped, typed choice, so that misuse fails to compile and each call names what it asks for.

In this file, Label hands TextLabel::Create a literal 0 for the background. CreateSlider sets options.style to kSliderVerticalBar, which comes from a plain enum that converts silently to std::int32_t. SliderOptions stores style as std::optional<std::int32_t>, so any integer fits there. SliderStyle is becoming an enum class with unprefixed enumerators, and the style field becomes std::optional<SliderStyle>. Once that happens, kSliderVerticalBar no longer exists and this file must spell it SliderStyle::VerticalBar. The label call changes the same way: its 0 becomes LabelBackground::None, the spelling used elsewhere in place of kLabelNoBackground.

I keep the underlying std::int32_t and the numeric values, so anything stored or compared numerically keeps its meaning. I avoid casts at call sites, because they would undo the point of the change. Other callers still need a look: the tray menu, the main controls and the tests are being moved to ButtonStyle, ShapeKind and LabelBackground in the same pass. The build is the real check, since a leftover raw integer should now fail to compile. A slider test should still see VerticalBar drive VerticalValue, and a label created with LabelBackground::None should draw no background, just as 0 did.